Failures to store play statistics mid-session are barely reported. When leaving a level saves the statistics and the save fails, the player may never learn why, even when the disk has just filled up. Interrupted saves can also leave stray temporary files behind. On a full disk, the first-start message should say what cannot be stored and why. A save the disk stops should be reported once, with its reason. Start-up should clean up leftovers and write nothing otherwise. Menus should redraw exactly once for each visible change and never while idle.

Today the start-up test in a folder that takes no files closes the game as soon as the main menu appears. It checks that options.dat and stats.dat each show up in the log exactly once. It never enters play, so it says nothing about the statistics save that happens when a level is left. The full-disk half works the same way: it only checks that start-up, with both files present, writes nothing and shows no message. A save the disk actually refuses later in the session is never exercised, so nothing holds the game to telling the player about it.

I want both halves of that test to go on into play. I'll call EnterPlay, then frmGame::resetgame(false) to leave the level and trigger the save, then Form_Unload. In the unwritable folder, the player has already had the single folder message. The stats save should then only log "Could not save the play statistics to …stats.dat: Permission denied" and not pop up a second box. That failure now legitimately puts stats.dat in the log twice, so the once-only check has to narrow to options.dat. On the full disk the situation differs: the earlier message was about permissions, so "No space left on device" is a new reason and deserves exactly one message naming the play statistics and the path. I'll capture the write count and the message list at the moment the main menu appears. That keeps "start-up writes nothing" separate from the later save.

The safe-saving work moves temporaries to hidden names that carry the process id. A save killed before its rename can therefore leave one behind. I'll plant ".stats.dat.<pid>.velorune-tmp" before the full-disk run and expect it to be gone afterwards. The start itself must clear it even though it saves nothing at that point. The test's pid matches the running program's, so I must check separately that the cleanup only removes temporaries of saves that have ended. The safe-saving tests cover that. I also want a separate first-start test where the disk fills during the first file written. It should check that the message carries the reason in parentheses and says that the settings and play statistics cannot be stored.

The rehearsal test leaned on gTabIndex changing in the pass that read the key and on the frame following in that same pass. Redraws will be decided by what a frame would show, so the key may be read in one pass and drawn in the next. I'll watch the Present count instead and allow 2 × kPeriod + 1 between press and drawn frame. The loading picture may also be presented more than once before the menu, so the first-rehearsal frame count relaxes to at least two.

I also want a broad test that each kind of change draws one frame and the idle passes after it draw none. Each change gets its own settling window of 300 ms, and the Present count is compared against the expected number. The kinds I'll cover are a restored device, a rollover, screen switches, a volume click, a level-select step, a typed letter on name entry, and opening the pause menu while animated textures advance after that step's frame. The pause case is the subtle one. Textures that moved after the frame was drawn must still produce exactly one more frame, not zero. For that case I'll advance clock.ticks before pressing Escape.

Keys are released between changes so that held input does not count as a new change. The list opens and closes with "nothing" entries, which pin that an idle menu stays quiet.